Two test files each keep their own private helper that turns a caught floating-point exception into text such as "EDivByZero: Division by zero". The copies already differ in which exceptions they handle and in what they return otherwise. I want one shared way of naming faults so the tests describe failures the same way.

This file has a local `Failure` that rethrows an `exception_ptr` and maps `EConvertError`, `EDivByZero`, `EInvalidOp` and `EOverflow` to "Type: " plus `Message()`. Anything else becomes "something else". `Describe` uses it to build the "fail ..." line for a `SolveAction` of kind `Fail`. The other test has `FaultOf`, which runs a callable instead. It catches only the three arithmetic types, has no `EConvertError`, and returns "no fault" when nothing is thrown. The two copies have already drifted apart, which is the reason to merge them.

I'll move the naming into a shared `faults.h` and have `Describe` call `FailureName(action.failure)`. The other test includes the same header. The shared helper has to keep the exact text, because expectations like `kOverflow` and `InvalidFloat` compare whole strings. It also has to cover `EConvertError`. The "something else" and "no fault" outcomes need a look so that neither caller's behaviour changes quietly. A test should check each exception type's exact name and the fallback for an unknown exception.